While a map archive is being unpacked onto a USB stick, the tar unpacker keeps its descriptors open the whole time: the target root folder, the folder it last created a file in, and the file being written. When a transfer stalls or ends while bytes are still buffered, the stick's file system cannot be unmounted, because something still holds it open. The unpacker should be able to let go of everything it holds on the target between writes. It should pick up exactly where it stopped when data comes again, and fail cleanly if the folder or file has vanished or been replaced in the meantime.

Right now StreamBuf opens the file for each entry through root.CreateFile in StartEntry and keeps that Descriptor in file until CloseFile. RootFolder keeps its root descriptor and a cached folder descriptor for its whole lifetime. Nothing can release them partway through an entry, so the downloader has no way to make the stick unmountable while a stream is alive. I want a Suspend callable from any thread. It waits, through unpacking.Drained, until the unpacking thread has finished with what it was given. Then it records whether a file was open, closes that file, and asks root.Close() to drop the root and the cached folder.

I close the file descriptor myself with ::close, after file.Release(), rather than just resetting it. Some file systems report a failed write only at close, and that error must not vanish. I keep it in closeError and throw it as a WriteError on the next write, not from Suspend, because Suspend runs on another thread and has no caller that could handle it. EINTR is not counted as a failure.

Reopening happens lazily in Unpack, on the unpacking thread, when suspended is set and we are not discarding. If the parser has already reached End or Failed there is nothing left to reopen. Otherwise root.Reopen() opens the folder again by its path and compares its device and inode with what was recorded at construction. It throws if another folder has taken its place. For the file I need to know where it was, so StartEntry now stats the new file and stores its components, device and inode. WriteFileData counts fileWritten. When the file is opened again through a new OpenExistingFile, which neither creates nor truncates anything, I check that device, inode and size all match and then lseek to fileWritten before carrying on. Matching on the path alone could let us append to a different file that happens to have the same name. Matching the size as well catches a file that was changed behind our back. If any of these checks fails, the write fails with a WriteError, ENOENT or the errno.

Tests should cover several cases. Suspend in the middle of an entry followed by more data should give the same bytes as an uninterrupted run. Replacing or removing the file, or the root, while suspended should fail the next write. A Suspend after the archive has ended should need no reopen. Calling Suspend twice should be harmless, since the suspended flag guards it.